The launcher has a "Vérifier les fichiers" action, and the updater can already check a game folder and repair it. Nothing runs those two steps for that action in the way the interface expects: in the background, with phase labels and a progress bar, and ending with a clear result. The check, and any repair it leads to, should report progress like an install does. It should honour the pause button and end with exactly one outcome: the intact or repaired version, paused, or a failure the user can read. When a version carries no file list, the message should say that only a full reinstall can fix it.

Today the module has verify_game, which hashes the folder against the version's file list and returns a report of missing, changed and extra files or an error. It also has repair_game, which fetches what the report flags. Both take a pause flag and a progress callback. What is missing is the worker that the UI thread can start: something that sends Phase, Progress and InstallFinished events over a commun::Sender and pokes the RepaintHandle after each one. That is probably the same pattern the install task follows, so the window can reuse its existing handling of these events.

I'll write run_verification_task, taking its arguments by value so it can live on its own thread. It holds a plateforme::StayAwake for its whole run, and it falls back to a fresh pause flag when none is given. The progress lambda turns done/total into a whole percentage and sends only when that figure changes, so hashing thousands of files doesn't flood the channel. A zero total maps to 0 rather than dividing. The throttle resets to -1 when the repair phase begins, so that phase's first percentage is always sent even if it matches where verification stopped.

Repair runs only when the report is not intact. Otherwise the empty expected counts as success and the outcome is the report's version, which keeps one success path. A paused error from either step becomes InstallPaused and is not logged. Other failures are logged through journal::log_line and turned into FailureTexts. The one special case is VerifyFailure::no_list, which gets its own explanation about a full reinstall instead of the generic update_error_texts. A catch-all maps anything thrown to a cannot_write failure, because the promise to the UI is exactly one InstallFinished, sent after the try block in every case. The header needs the declaration plus the memory, canal, repeindre and evenements includes, and the UI still has to start this task from the verify button.

Tests should pin down several things. An intact folder sends the verifying Phase, then only an InstallFinished carrying the version, with no repair Phase. A damaged folder also sends the repair Phase and ends with the version. Within a phase, Progress events never repeat the same percentage back to back. A preset pause ends in InstallPaused. A version without a list yields the reinstall message. Finally, every path sends exactly one InstallFinished.